Loading a crossword or template file trusts its contents too much. A damaged file can claim any number of rows of any length, and each one is turned into grid cells, so one bad file can use a great deal of memory before anything fails. A sound name in a file is kept exactly as written, even when it points outside the audio directory. Loading should refuse grids larger than the program ever makes. It should drop such sound names but keep their clues, and report how many it dropped. Saving should refuse any grid that the readers could not load back.

In `ReadRecord`, an `rtRow` record increases `FRowCount`, raises `FColCount` to the row's length and creates a cell for every byte, with no limit on either. The only bound is whatever the record reader allows per record, so a damaged file with many long rows grows `Cells` without end. An `rtAudio` record copies its data straight into `Expl.Audio`. An `rtExpl` record increments `FExplCount` and writes `Number` directly. `SaveToFile` checks each finished row against `MaxRecordData`, but that limit comes from the reader, not from any sensible grid size.

I am bounding the grid with two constants, `MaxGridCols` and `MaxGridRows`, both 255. The row check goes before any cell is created: if we already hold `MaxGridRows` rows, or the data is longer than `MaxGridCols`, loading throws the usual inconsistent-file error. A file with exactly 255 rows of 255 cells still loads, and the 256th row or the 256th byte fails. Checking after the cells are made would already have paid for the memory.

For sounds I am keeping empty names and anything `IsPlainSoundName` accepts. Any other name is dropped and counted in `RefusedSounds`, and the clue stays. Rejecting the whole file would lose a usable crossword over one bad name, so keeping the clue is the better choice. The CLI loader can then print a warning from that count. `Clear` has to reset the counter.

The `rtExpl` branch needs work too, because lookups by number are moving to a `NumberPositions` index. Setting `Number` by hand would leave the index stale, so the branch calls `NumberBack`, the same path `AddExpl` uses. `NumberBack` clears the old slot when the entry already had a number.

On saving, the column and row counts are checked before any row text is built, with "Za długi wiersz" and the new "Za dużo wierszy". The per-row `MaxRecordData` check then goes away. That relies on 255 columns fitting within `MaxRecordData`, which I still need to confirm.

Tests should cover the edges:
- 255 rows load and a 256th is refused.
- A 256-byte row is refused.
- A sound name with a directory part is dropped, its clue text survives, and `RefusedSounds` is 1.
- An empty sound name is not counted.
- `FindExpl` and `ExplsInNumberOrder` work after a load.
- Saving a 256-column grid throws and leaves the existing file untouched.